The command-line tool only offers a `msg` command for the message catalogue. Users need to inspect other data from the command line without writing code. They want to index script and event-script files, list the languages and platforms in a file, scramble and unscramble a file or standard input reversibly with a key, and read each file's version resource.

Today the kCommands table has a single entry, `msg`, with its usage string, a one-line description and the runMsg handler. printUsage probably builds its help text from this table, so dispatch and help both come from it. To add commands, I add one row per command with its name, argument synopsis, description and handler. I also declare each handler next to runMsg in the shared header. I keep the table rather than adding separate branches in main, so that help and dispatch cannot drift apart. The handlers rely on the core's script, runtime and intl headers, which go into the common include header.

The synopses have to match what the handlers actually parse. That covers optional --json, the FILE... lists, --section, --dir taking a name or 0xID, and platform's --name/--id, which exclude each other. For scramble and unscramble it covers --key, --scheme byte|data, -o, and "-" meaning stdin. Tests should check that the usage output lists every command. They should also check that a scramble followed by unscramble with the same key and scheme gives back the input bytes. Finally, bad arguments should return kExitUsage.